The updater downloads whatever installer the update server sends, with no upper bound on its size, so a wrong or misbehaving server can fill the disk. There should be a cap on installer size, with a sensible default that administrators can override in the "Upgrade" group of the ini. A missing value, zero, a negative number or non-numeric text should keep the default.

UpgradeServerSettings holds the production and staging bases and requestTimeoutMs. fromSettings reads UpdateRequestTimeout with toInt and keeps kDefaultRequestTimeoutMs unless the parse succeeds and the value is positive. The download path probably needs a size limit to enforce, and this settings class is where the other per-server tunables already live. I'm adding maxInstallerBytes as qint64 with kDefaultMaxInstallerBytes of 4 GiB, built with Q_INT64_C so the multiplication doesn't overflow int. It is read from UpdateMaxInstallerSize with toLongLong, using the same rule as the timeout: zero, negative or unparsable input keeps the default. int would cap it near 2 GiB, which is why the type is qint64. The header comment should name the new key and the "not positive" rule.

The download code must then compare bytes received against this limit. An installer exactly at the limit passes and one a byte over is refused. The settings tests should cover reading a value above 32 bits, such as 6000000000. They should also run the bad-number cases for both keys, checking that neither default is disturbed.